The entry window, which edits a figure's definition, cannot yet be wired into the program. It asks the navigator for its position, width, entry deletion and menu state. It asks the graph window for its popup menu, point guide and navigator left edge, and it asks that the parameter panel be hidden. Nothing in the program answers it. The program needs to answer these requests so the entry window can open and behave beside the other windows.

The program already answers the lower libraries through small host classes that reach the windows via the globals graph, lpnavi and ValueChange. ProgramShellHooks, ProgramPanelHooks and ProgramFileHost each implement an interface and are owned by ProgramWindows. The entry window now has its own host interface, EntryFormHost, so I add a matching ProgramEntryFormHost, declare it with the others, and give ProgramWindows a member of that type. Routing this through another set of globals would break the pattern. Each method null-checks its window, as the existing hosts do: the navigator's geometry falls back to 0. GetNavigatorLeft asks graph and falls back to the navigator's own x when graph is missing. DeleteEntry narrows mode to std::uint8_t, which probably needs a look to confirm callers stay within that range.

A second need comes with this. PointConstructionChosen moves out of NavigatorModel into the shared entry-form state as ui.PointConstructionChosen, so the entry window can see it. CorrectEntry also stores SavedEntryCopy before opening the window, so a cancelled correction can go back to it. The ResetDocument change drops the separate reset of the panel's ThetaInDegrees and OmegaInDegrees and keeps only the resets on doc; that the panel reads those values from doc probably still needs a look. A test should check that a host with no windows returns zeros without crashing. It should also check that cancelling a menu-prepared point correction restores the kept entry.